Several source files each define their own file-local constant with the same name (for example a log title, and elsewhere a pi value or a game-type string). When these files are compiled together in one translation unit, the identical names collide and the build fails. The match-3 bonus code should use a name for its log title that cannot clash with the others. The text every error message is logged under, "Match-3 bonuses", must stay exactly the same.

The bonus code keeps its log title in an anonymous namespace as kLogTitle, a const char array holding "Match-3 bonuses". Four places use it: ReleaseSlot when no slot holds the carried bonus, UseBonus for an unknown index, ReceiveBonus for an index outside 0 to kBonusMoneyBag, and ShowBonusTutorial when no chip has the given kind. The level-end, level-load, saved-field and rain sources each define their own kLogTitle in an anonymous namespace too. An anonymous namespace only makes names unique per translation unit. So once these files are probably merged into one unit, the identical kLogTitle definitions become redefinitions. That is the cause of the failure.

I could move all the titles into a shared header, or wrap each file in its own named namespace. A header gains nothing, because each file needs a different string. A named namespace would mean touching every Match3 member definition. Giving each file-local constant a name prefixed by its area, here kBonusesLogTitle, is the smallest fix. It also matches the names the sibling files get: kLevelEndLogTitle, kLoadLogTitle, kSavedFieldLogTitle, kRainLogTitle, and for the other clashes kRainPi and kBonusMatch3Type. I keep the array type and the text as they are.

All four LogError calls have to switch to the new name. Any leftover use of kLogTitle would now fail to compile. Other generic names in this anonymous namespace, such as kBombReach, still need a look for clashes with the other files. To test it, build the merged configuration and check that no kLogTitle remains, and confirm that an error from ReceiveBonus with an out-of-range index is still logged under "Match-3 bonuses".